Channel lakes can't be pumped today. Overland cells can have pumps, but a perennial lake can't have water withdrawn at a scheduled rate or at a rate that depends on its water-surface elevation. Users want to list lake pumps in a file named by the LAKE_PUMP card. Each pump should take its lake's water at either a time-series rate or an elevation-series rate. The water pumped should show up in the run totals and be accounted for in the lake and whole-run mass balances.

The channel state header declares the channel's structures and the lake arrays: calc_loss, lake_mask and new_flooded_grid. Nothing in it describes a pump attached to a lake. It already forward-declares time_series and elevation_series, so I can add a small lake_pump record holding a lake number, a pointer to its time series and a pointer to its rating by elevation. Only one of the two pointers is set, depending on whether the file line says TS or ELEV. I'm keeping the pumps in a std::vector in file order rather than a raw_array1d, because the count isn't known until the file has been read, and a reader can simply clear and push. That needs an include of <vector>. I also want a vector of the lakes each pump draws from, and a running lake_pump_volume_total in m3 that starts at zero.

The reader has to reject a lake number below 1 or above num_lakes, and treat the count as 0 when there are no perennial lakes. It also has to reject a flow type other than TS or ELEV, a missing series name, and a series name that doesn't resolve. The reader runs in setup_channel_network after the stream inflow points are placed. The totals then subtract the pumped volume in the perennial lake balance and add it to the outputs of the overall and surface balances. Tests should check that a pump lowers its lake by the volume recorded and that the mass balances still close. They should also check the error messages for a bad lake number and for an unknown series name.